The host-level tests only check that the plug-in's saved state reloads to identical bytes, starting from a default instance. That proves little about a real project. I want proof that a project saved with non-default settings comes back intact through the VST3 wrapper. That means the slope, the source, the minimum PLR warning threshold, captured trace rows (with names, colours, sections and a reference offset), the "filled" flag and the selected delta pair. A malformed row should be dropped while the rest still loads, and a block that isn't state at all should leave the plug-in unchanged. Users lose work if any of this silently fails.

The existing StateRoundTripsThroughTheWrapper test saves state from a freshly loaded plug-in, reloads it and compares bytes. A default instance probably has no trace rows, no sections and no delta selection. So that comparison passes even if the processor drops those parts on load, or never writes them. To pin real behaviour I need a state that carries meaningful content, pushed in through the same wrapper a host would use.

No UI automation is available to build such a project, so I construct the state by hand. I take the block the wrapper produces and open it up. It parses as XML via getXmlFromBinary, and the IComponent child holds base64 text. Decoded, that is the processor's own copyXmlToBinary output: a 4-byte header, a 4-byte little-endian length, the UTF-8 text and a terminating null. Anything after that belongs to the wrapper, so I keep it as a trailer and append it unchanged when I wrap the state again. I could call the processor's state methods directly, but that would skip the wrapper, and the wrapper is the part this suite exists to exercise. The unwrap helper bails out if the host XML is missing or the component is too short to hold the header. That way a format surprise shows up as a clean assertion failure rather than a crash.

In the plug-in's block I assert that the root tag is GRIVO. I set slope and source, and minPlrDb on WARNINGS. Then I replace TRACES with one that has "filled", deltaA "2:1" (a row and section index) and deltaB "5". It holds two rows. The first is slot 2 with colour 6, a name and two sections, each with its own curve and a duration. The second is slot 5, marked as reference, with an offset of "-3.50". The curves come from a helper that writes 290 numbers to two decimals, followed by four "x" tokens, probably standing for empty bins. Comparing the saved db string exactly then checks that both numeric values and gaps survive without reformatting.

After loading that into a second instance and saving again, the test checks these fields: the settings, the TRACES attributes, the child count of 2, the row's slot, colour, name and curve, the second section's name and curve, and the reference row's slot, flag and offset.

Then come the edge cases. I add a third row with slot 70, which is probably out of range, and load the state into a third instance. The saved TRACES must still hold exactly two rows, so the bad one is skipped and not fatal. Next I feed that instance a plain C string that is not a state block. Its saved plug-in XML must match what it held before, so a broken block changes nothing rather than resetting.

What else has to change still needs a look. The processor's save and load code must write and read TRACES with nested SECTION elements, the delta pair, the settings and the warning threshold. It must validate each row on its own and reject input that is not valid state before touching anything. The test will tell me where any of that falls short.